When zelvar-render is given a BMP file, it misleadingly says the file is "not a zelvar view (it does not begin with 'zelvar-view 1')". A large BMP gets "too large for a view file". Users should instead be told plainly that a BMP picture cannot hold a view, and that the PNG pictures zelvar-render writes do carry one.

Today LoadView reads the head of the file. It sends anything with a PNG signature to ReadPngViewTextFile and everything else to ReadSmallFile with the kMaxPngViewText cap. A BMP therefore falls into the plain-text path. Small ones fail the 'zelvar-view 1' check, and big ones fail the size cap first, so the user sees "too large for a view file". Neither message tells them the real problem: they picked a picture format that has nowhere to keep a view. I want to check for the "BM" magic on the bytes already read, right after the head read and before either reader runs, and return Status::Damaged with the BMP-specific text. Doing the check that early is what makes the message independent of file size.

Files that are not BMP, such as notes.txt, must keep their current message. In the render test, only the pic.bmp expectation changes. In the view-text test, I'll add a BMP of about 100000 bytes beginning with "BM". That pins down that the BMP message wins over the too-large one.